A download whose first answer names no Content-Length is marked complete as soon as the server closes the connection, even when the HEAD request gave the file's length and far fewer bytes arrived. A body longer than that length is also saved as a good file, and a 206 sent to a request that asked for no range is accepted. On a resume, a 206 with an unknown total ("*") is not checked against the length already known.

Wanted: a run ends well only when the file reaches its known length. A short file fails as a partial file and can be resumed. An overlong body, or an unasked-for 206, fails and saves nothing.

A FIFO at the target must never be written to, even when something holds its read end.

Today a first run counts as a success for any 2xx, as long as libcurl thinks the body arrived whole. With no Content-Length, libcurl cannot know the body was cut short: a server that closes early gives a clean end, and the row shows a complete file that holds only part of the data. The length is often known already, from the HEAD request, and the Transfer keeps it in fullSize. That value is only used to check a resumed run's answer, never to judge whether a first run filled the file. A body that runs past that length is saved too. A 206 to an unranged request passes because successStatus accepts any 2xx when the request is not ranged.

My plan is to make one rule cover every run: it ends well only with the file at its known length. For a 206, rangeEnd already serves as the bound for a resumed body. I'll widen it to the end of the range a 206 names, or else the file's whole length, or -1 when no length is known. Then rangeReachesEnd becomes unneeded, and the same check handles first runs and resumes alike. fullSize also learns from later answers: a 200's Content-Length or a taken 206's total fills it when the HEAD gave none. successStatus must refuse 206 when the request carried no range, since that body is a piece of the file.

The outcomes should match what a resume already does, so the two paths behave the same. A body past the bound is refused with 22 and its bytes are taken back. A file left short fails with 18 (CURLE_PARTIAL_FILE) and keeps what came, so a resume can continue it. With no length known at all, a body that ends cleanly is still the whole file; there is nothing to judge it by. For a resume whose 206 names total "*", the range end is checked against the length already known. A range that runs to the end succeeds, one that stops early fails as cut short, and one past the file is refused.

There is also a FIFO case. The FIFO test passes today probably because opening for append without waiting fails by itself when no reader exists. If the read end is held, that open succeeds, and the download would write into the FIFO. The open path therefore needs an explicit check of the file's type after opening, which probably means an fstat, and it must refuse anything that is not a regular file. I still need to look at whether the prepare and resume paths share one opener.

For the tests, I'll move the test file's partial-answer lambda out to a free function, because the first-run test now needs a 206 too. In that test, some cases should answer only the GET by method, so the HEAD still names the real length. Those cases cover: no length but the full file; closed early after 400 bytes; a body running past the length; a Content-Length shorter than the HEAD's; and an unasked-for 206. Each case should check both ok and curlCode. I'll compare the saved bytes by size and equality rather than printing megabytes on failure.

The resume test gains the three "*" cases. The FIFO test gains a case with the read end held. For that, the Fifo helper needs to count the bytes it drains and report when its reader is open, and the test asserts that nothing was drained. In the list view, a test should show a row failing at a third of the file with no length named, then finishing on start with a Range from where the file ended. The header's description of answers and curlCode must be rewritten to match.